The protocol tests keep repeating the same two-step pattern: send some lines to the engine, then collect the output they produced. This makes each check longer and noisier than it needs to be. A test should be able to get the answer to a batch of lines in a single call, so the assertions read clearly.

The test helpers header declares send_lines and output_until_synced separately. Across the protocol tests, the common case is sending a few lines and immediately calling output_until_synced with the default 10000 ms timeout, storing the result in a temporary or testing it inline. EngineSideCommands, UndoAndRemoveLimits, SetUpModeAndItsFatalLines, PromotionText and MoveTextNeedsRealSquares all follow this pattern. I'll declare a small helper next to output_until_synced that takes the EngineProcess and the lines, calls send_lines, and returns output_until_synced(e). This fits the existing header style better than adding an overload of send_lines that returns a value, because send_lines is also used on its own where no output is wanted.

The helper takes no timeout argument. Every call site I want to convert uses the default, and any caller needing a different one can still use the two calls directly. The test rewrites must preserve ordering exactly, so each converted spot has to be a send immediately followed by a sync, with nothing in between. While I'm in the header, I'll also wrap the long random_play_outs declaration. No new test is needed: the converted protocol tests, which should behave exactly as before, cover the helper.